Scene files do not keep the animation range. After a scene is saved and loaded again, the time bar loses the start and end the user set. The range should be written with the scene and restored on load. Files saved without a range must still load without one. A damaged range, meaning one too short, reversed or empty, should not stop the scene from loading. It only frames the time bar, so the scene should load without it and with a warning that names the file. Older programs must still open the new files.

Today a scene file holds object chunks, the roots chunk and an end chunk, and the reader skips any chunk it does not know. That gives me a cheap way to add the range. I can put it in its own optional chunk, written after the roots only when the scene has a range. Older readers drop it as an unknown chunk, so no version bump is needed. Putting the range into an existing chunk would break those readers, so a separate chunk is the better choice.

On the reading side, I don't want the range to be a hard error like damaged roots. I check its length before reading, then reject start >= end. In either case I push the warning "<name>: the animation range is damaged and was left out" and keep loading. Build hands the range to the scene. Scene::SetAnimationRange takes an optional and returns false, changing nothing, for an empty or reversed interval. That keeps the scene from ever holding a range the reader would reject. The writer also needs the new chunk, and the format comment needs to describe it.

In this error-test file I want a small FileBuilder helper that writes a chunk of raw signed words. With it I can test three damaged cases: a single word (short), 3200 then 160 (reversed) and 160 twice (empty). For each one the test expects a loaded scene, no range and exactly that one warning. A good range with a negative start, -160 to 3200, should load with no warnings, which shows the read is signed. Round-trip tests elsewhere cover saving.